EXR files reach the viewer only through the flat decoded-image path, and there is no guarantee that they load directly into a document with identical samples. Every layout, compression and sample type should decode into a document that matches the flat decode sample for sample, with the same alpha, and uses half-precision planes exactly when the file stores half samples. This matters so that nothing drifts between the two paths.

The existing layout test writes each layout, compression and sample-type combination, decodes it with orvhost::DecodeImageFile, and compares the result against a plain twin, allowing for lossy codecs such as B44 on half colour, DWA, and PXR24 on float. The document path goes through orvhost::DecodeDocument and probably builds its planes some other way, so nothing yet checks that it agrees with the flat decode. I'll extend this loop rather than add a separate test, because the loop already covers the whole matrix, and comparing against the flat image means I don't need a second copy of the lossy-tolerance rules.

For each of the three channels and every row, the test reads samples through ReadSamples and compares them with image.rgb using exact equality. Both paths decode the same file, so they should agree bit for bit. The test also pins HalfSamples() to the file's type being Imf::HALF and checks that alpha is equal. DecodeDocument, HalfSamples and ReadSamples have to exist with these semantics, and that still needs a look.